Many short robot operations, setAutoIgnoreZone among them, each spell out the same steps by hand: an entry log line, a request on the command link, and an end log line. The copies drift apart and are tedious to check. I want each short operation described once, by its request name, how it is sent, how its reply is judged and its two log lines, and run through one shared path. Behaviour and log text must stay exactly as they are. Getters and setters should call the link service directly instead of going through the free helper wrappers.

Today setAutoIgnoreZone logs its entry with logEntry. Inside runOperation it sends "move.ignore_zone" through internal::command with the flag as value and throws the reply away, so only the link's codes reach `ec`. Then it logs the end through logEnd. setDefaultConfOpt and setPowerState follow the same three-step shape, and adjustAcceleration and getAcceleration go through internal::set and internal::get rather than the service itself.

I'm describing each short operation as a static const internal::Operation that holds the request name, Form::command, ReplyKind::none and the entry and end format strings, and running it with runRequest(*impl_, op, value, ec, enable). The extra argument after ec feeds the log placeholders. I'm choosing a table entry over another lambda-wrapping helper because the reply rule then sits in data, where it can't drift. The comment about the controller's value not being examined stays next to ReplyKind::none. For the acceleration calls I'm calling setValue and getValue on the service directly, since the frame header now pulls in the link-side operation frame.

runRequest still needs a look to confirm it keeps the entry line at debug in the global log only, wraps the call so a throw becomes -260, and formats the end line with logUid, the flag, then ec. A test should pin down that setAutoIgnoreZone sends "move.ignore_zone" with a boolean payload. It should also check that a non-zero reply value leaves `ec` clear, that a link error is still reported, and that both log texts stay unchanged.